The program polls a forum's client thread list for new replier IDs. When that list comes back with no threads at all, or with threads that carry no last replier, it is counted as an ordinary success with nothing new, as if the forum were quiet. The title should say so plainly: "没有帖子" when there are no threads, and a warning that the interface may have changed when no thread has a last replier. Tests need a way to build such replies.

Today ClassifyClientList turns any answer of kind kThreads into kNewIds. An empty list, or a list whose threads all lack field 19 (the last replier), therefore looks like a quiet forum, and a change in the service's format goes unnoticed. I am adding kNoThreads and kNoRepliers to CycleOutcome, chosen from threadCount and whether ids is empty, and giving Reason the two texts. Test helpers go in this test header. The existing ClientListReplyOf builds threads that all carry a replier, so it cannot produce the replies these cases need. I am adding an overload that takes a list of ListedThread entries. Each entry has a replier (an empty one leaves out field 19 entirely), an optional last_time_int in field 7 and a pinned flag in field 9. An optional hasMore produces a page message in field 4, or no page at all. A negative time is sign-extended through int64 before the cast to uint64, so that it encodes as a proper varint. The error header stays the same as in the existing helper.

Tests should pin down three things. A reply whose threads have no replier classifies as kNoRepliers. An empty thread list classifies as kNoThreads. A mix with at least one replier still yields kNewIds. The title tests check the exact strings for the first two. The time and pinned fields are probably for other tests of the reader, which still need a look.